When the host offers no program store, the preset editor's open() refuses to open, so the whole preset section is missing from the LV2 UI. The section should still appear, with the preset row visibly dimmed and unresponsive to clicks, so the layout stays intact and users can see the feature is unavailable.

Today CPresetSystemEditor::open bails out when controller.hasPrograms() is false, so none of the name field, program menu, rocker or save/load/recall/store buttons exist. I want open to build the row as usual and only then, without a store, switch each of those controls to mouse-disabled, clear the name field and lay a cover view over them. The cover spans from the highest control's top, plus some room for the captions, down to the editor's bottom edge, clamped to rect.top. Disabling the controls as well as covering them makes sure a click can't slip through to one. A null control is skipped.

The LV2 UI test drives this. In its round without a store it clears side.writes, clicks the centre of the menu's rect, pumps, and expects no open menus and no writes. An optional screenshot, taken when KRV_SHOT is set, helps check the dimming by eye. I'm also bracing the idle check in pump for readability.